When the mount's rename, safe-rename or unlink operations receive a null path, they should fail with the same error an unreadable path gets, instead of misbehaving or being dropped. Callers across the mount boundary can pass null, so every such call needs a predictable, reportable error.

Right now `MountHandlerImpl::Rename` and `RenameSafe` call `CheckBothClosed` first. That function takes `const std::string&`, so a null `source` or `destination` gets turned into a `std::string` before any validation runs. Building a string from a null pointer is undefined, so the call probably crashes instead of returning an error. The `HostPathToUtf16` check that already returns `MakeError(kRename, QEL_LOCATION)` for bad paths only runs after that point. The simplest fix is to run the conversion before the open-path check. Then both null pointers and malformed bytes get rejected the same way, and I avoid adding a separate null check. I still need to confirm that `HostPathToUtf16` itself refuses a null pointer. For valid paths the order changes nothing, because both checks still run. Only invalid input now reports the rename error first.

Unlink should get the same treatment, and I need to check its path handling for the same ordering issue. The test should pin down three cases with an explicit null pointer. A null source to `rename` and a null destination to `rename_safe` must both return 0x40009, the same code as the "\xff" rename case. A null path to `unlink` must return 0x40008.